A break signal (SIGINT, SIGTERM, SIGHUP) that arrives after the run's last keyboard check, or while shutdown is finishing, is lost today: the process exits as if it ended normally. Such a signal should still stop the run, with exit code 128 plus its number and the cancel report.

Today shutDown releases variables, reports what was passed over, presents and finishes the device, and only then closes the output files. Nothing after the last keyboard poll asks the device about a pending break. A signal held by the device in that window, during the final commits say, is never read, so the exit code and stderr claim a clean end. I'll move closeOutputFiles up so the work hits disk first, then have the device stop holding breaks and return any signal still waiting. From that point a later signal simply kills the process through its default action, so nothing falls through the gap. I pick this over one more poll because a poll could read keys and throws Unwind, and at shutdown nothing is left to unwind to.

When a signal is returned, I report through reportCancel, which the other file now splits out of cancelRun so it can report without throwing. I report only if the run is not already cancelled and the Cancel setting is on. So Alt+C followed by a signal while unwinding reports once, with code 0. A Quit at a box followed by a signal gives 128 + SIGHUP and "Cancelled at: " on an empty line, because no call levels remain. Tests should pin down those cases, plus SIGTERM after the last look and a passed-over error followed by SIGINT.